Only "-" is read as a stream by the renderer today. A pipe given as an input path, such as /dev/stdin or a shell's <(...), is treated like an ordinary file, and for formats libsndfile can't read from a pipe that doesn't work. Such inputs should work the way standard input does: read once and rendered from that single read. A pipe's name like /dev/fd/63 has no useful extension, so the output name should take the input's actual format. Since a pipe has no folder to write beside, the renderer should ask for -o or --output-dir.

Right now planJobs handles only `kStandardStream` as a stream. For "-" it builds a SoundFileReader at full block size and keeps it in `plan.standardInput` so the render can reuse it. Every other input gets a throwaway reader with block size 1 for planning, and renderJob later opens that path a second time. A pipe can't survive being opened twice: planning would consume its bytes and the render would find nothing left. So I'm generalising the kept reader. Plan gets a `streamInputs` map keyed by input name, and an `isStreamInput` check covers "-" plus any path whose stat reports a FIFO, character device or socket. renderJob then looks a job up in the map rather than special-casing "-".

There are a few edge cases. The same pipe can be named twice, and the second read would come back empty, so planning rejects it as a usage error. A pipe other than "-" has no sensible directory to write beside, so when neither `output` nor `outputDir` is set I reject it and point the user to -o or --output-dir. In outputPathFor, a name like /dev/fd/63 has no extension, so I fill one in from `containerExtension(inputContainer)` before the existing `--format` logic runs.

The reader also has to change. It needs to open a pipe as a descriptor and spool formats like FLAC to a temporary file. Because that spooling happens during planning, installInterruptHandling has to move to before planJobs. Tests should feed a FIFO from a thread with a timeout, and check three things: it renders, a repeated pipe is refused, and a pipe with no output destination fails with the usage status.